Continuing a saved character can leave the message log looking broken. Its dark backdrop sometimes shows with no words in it, and the log can show lines that don't belong to this game. The saved lines should come back once, fade, and sit above the lines that arrive as the character joins. This must hold on a new character's first Continue and after a game that still had a line on screen. The target panel at the top of the screen also needs to name the player correctly, with its level and red health bar, when the player ends up selected.

Two separate problems show in the same kind of session: a Save and exit, then Continue, then some play. The first is about the message log. Reading a character file, which also happens when the character list is built, probably touches the client's log and its text events. That would leave restored lines, or the backdrop sized for them, where this game's lines should be. The companion unit test points the right way. Loading alone should keep the lines in the mirror's messageLog. Only startGame should replace what is on screen, once, placed at the log's usual spot so later lines stack under it. I still need to check how the backdrop box is computed against the lines that are actually visible.

The second problem is about the target. Closing a talk window selects the player, and so does a right click on the player. The player can be either the local mirror or its own entity in the entity table. For the table entity, the level probably comes from somewhere other than the player's stats. LiveClientView::getEntityLevel should answer with the player's level in both cases, and a unit test can check that with a table entity numbered as the player's own.

Unit tests alone won't catch the symptom that shows on screen, which is a backdrop with no words, or an empty name box. So I want a windowed test under Xvfb that drives the real menus. It makes a new character, gets one server line into the log, then runs Save and exit followed by Continue twice. The first pass is a new character's first Continue. The second is a Continue after a game that showed a line. On each pass it injects a line as the join happens and waits until the game is loaded, the local player has its server mirror, and no saved line is still visible. Then it checks that the logged text events start with the saved lines and then the join's line.

Next comes the pixel check. I take the log box from getMessageLogBox and split it into lines using the height of "T" in font 0. Each line's rectangle is inset by one pixel and scaled from 640×480 to the shot. On every line, more than half the pixels must be dark (every channel under 70), and more than 20 must be near white (every channel over 170). That ratio and count tell a backdrop holding words apart from an empty one. Moving the mouse to 600,300 first keeps the cursor out of the shot.

For the target, I check that Status::TargetName equals the generated name and that the stripped Status::TargetLevel equals the Level stat. Both widgets must also show more than 6 bright pixels. The health bar, sampled 4 pixels in at half its height, must have red more than 60 above blue. I run this check after NpcChat::Close and again after a right click on the player. In between, a right click on a talking merchant should select only the merchant, and its name should match its tooltip text.

The main edge case is that townspeople walk around. The right click therefore has to be aimed and pressed within the same frame, and retried until it takes. I scan upward from the centre of the entity's screen rectangle in 3-pixel steps. I accept a point only if pickEntity returns that entity, or returns the own character when the player is the target, and the point is inside 4–636 by 40–400 and not under a window. A skip when no X server can start keeps headless runs green.